In the sites pane, two sites whose names begin the same way cannot be told apart. The name column is too narrow for long names, so both rows show the same truncated text while the starting URL takes the spare width. The name column should get the width its longest name needs, and the URL should be the one that gives way when the list is narrow. Even a narrow list should still show the beginning of each URL. Hovering over a row should show the site's full name and full starting URL, so nothing stays hidden.

Today the sites list is a two-column tree with a name column and a starting URL column. It has default header behaviour, so the last section stretches and the name column keeps whatever width it starts with. Long names that share a prefix are cut at the same point, and the URL column absorbs all the extra room. Rows have no tool tips, so the only way to read a hidden name is to make the pane wider.

My plan is to size both columns myself whenever the list viewport changes size. I'll turn off stretch-last-section, make the sections fixed, and switch off the horizontal scroll bar. I'll also install an event filter on the viewport so that a resize recomputes the columns. The width the names need is the widest text plus the icon width and the cell margins. Folder headers span both columns, so I skip them. The name column gets that width, capped so the URL keeps at least 60 pixels or half the viewport, whichever is smaller. The URL column takes the rest, which means the two sections always add up to the viewport width. I prefer this to ResizeToContents on the name column: that can push the URL column off the right edge, and it ignores the rule that the URL gives way first. I also need to refit at the end of reloadSiteList, because renames and additions change the widest name.

Each row gets the same tool tip on both columns: the name, a newline, and the URL. Hovering either cell then shows everything. Edge cases are a very narrow list, where the name column must not go negative, and an empty list, where the needed width is zero.

The test adds two sites whose long names differ only at the end and shows the pane. It then moves the splitter to a wide list, a list just wide enough for the name, and a narrow list. At each width it checks three things: the sections fill the viewport, the name column is whole only when there is room, and the URL keeps at least the smaller of 60 pixels and half the viewport. It also checks that both rows carry matching tool tips containing the full name and URL.